The end-to-end tests that drive the real program through X are flaky in the sanitizer build. When a test sends Return or Escape to a Print dialog or to a "Velkonar" message box right after the window shows up, the key is sometimes lost. The dialog stays open, and the test then fails much later on a timeout, far from the real cause. I want these tests to dismiss dialogs reliably even when the program is slow to set them up. If a dialog really will not close, the test should fail at that step.

The fixture finds a window by title with WaitForWindow and then calls Key once to send a keystroke. AnswerMessageBox returns true as soon as it has found the box and pressed Return. It never checks that the box went away. The print tests do the same with the Print dialog, using Escape in one test and Return in the other. If the keystroke arrives before the dialog is ready for input, it does nothing. The next assertion then waits on something that never happens: EndsWithin(10000), or the message box that should follow the print. The failure lands far from the real cause.

The cause is timing. The window is found as soon as it exists, but a freshly mapped Qt dialog may not take keys yet. The sanitizer build takes noticeably longer to set up its dialogs. A fixed sleep before the key would only move the race and slow every run. A better approach is to press the key, then watch for the window to stop being viewable, and press again if it does not. MenuIsOpen already checks xwininfo output for "IsViewable". I'll lift that check into a free function, IsViewable(windowId), and have MenuIsOpen call it, so both use one definition of "shows on screen".

WaitFor is hard-coded to 10 s. I'll give it a timeoutMs parameter that defaults to 10000, so existing callers keep their behaviour. The retry helper, PressUntilClosed, will try up to 4 times, waiting up to 5000 ms after each press for the window to stop being viewable. One press is usually enough, and the loop runs again whenever the window is still viewable 5 s after a press, whether the key was lost or the window was just slow to close. Pressing again after a late close is not a concern: I only re-press while the window is still viewable, so a stray Return should not reach the next window. There is a small window where the dialog closes between the check and the next press. The 5 s wait makes that unlikely, but it is worth keeping in mind. Once the dialog is destroyed, xwininfo on that id fails and its output lacks "IsViewable", so a destroyed window counts as closed, which is what I want.

AnswerMessageBox becomes "found the box and it closed under Return". The print tests wrap their dialog keystrokes in ASSERT_TRUE(PressUntilClosed(...)), so a stuck dialog fails at the step that stuck. Other places that send keys to dialogs probably deserve the same treatment. The ctrl+p sent to the main frame stays a single Key call because the frame is not meant to close.

The tests themselves are the check. PrintDialogCancelledAtStartEndsWithStatusZero and PrintJobThatTheQueueRefusesIsReported should pass steadily under the sanitizer build. When they fail, the failure should point to the dialog that would not close, not to a later timeout.